A stack frame inside a host whose code nothing can name, with no debug information and no export, currently just disappears from the report. It should be listed with its address, relative offset and module, even without a function name. The stack role parser also has to read such a frame, ending right after its module, as one row with empty unit, line and function columns.

The tracer now lists an unnamed return address with its module and address instead of leaving it out. So a report can hold a line such as "00402c10 +3f  host.exe" that stops after the module column. RolesOf and the table built from it have only been tested on lines that carry at least a function name, as with the kernel32.dll frame that has only a function after its module. I am not sure a trailing module with nothing after it gets its columns assigned correctly. A line that ends early could be misread, for example with the module taken as a unit or function, or the row coming out shorter than the others.

I will extend FullStack, the layout with every column, with a fourth line like that, and update the comment to say such a frame ends after its module. The existing EveryColumnOfTheTracersLayout test then pins row 3 as address, relative address and module, followed by three empty strings for unit, line and relative line, and an empty function. This keeps the column count the same as the other rows. If the parser does not handle it, the fix belongs in the role detection, probably in how the trailing column is chosen. Whether that code needs to change still needs a look.